The Mapping test fixture fills Lang.ini with placeholder texts through a scattered run of separate loops and a lone call for 9770. This makes it hard to see which codes get placeholders or to add new ranges. Tidy it into one clear structure that yields exactly the same entries.

Today the fixture's `code` lambda appends "R<n>=[R<n>]" lines to `ini`. It is driven by one loop over a list of single codes, four separate counting loops (9100–9124, 9710–9714, 9500–9518, 9585–9596), and a standalone `code(9770)` placed between two of those loops. The outcome is correct, but the layout buries the intent. Each new range costs another copied for-loop, and the one-off 9770 call looks like a special case when it isn't one.

I plan to fold 9770 into the list of single codes and drive the ranges from one table of inclusive from/to pairs through a single nested loop. That keeps the inclusive `<=` bound exactly as before. A structured binding over an initializer list of `std::pair` is compact. Braced elements after the first `std::pair{…}` deduce to the same type, so no extra helper is needed. The entries come out in a different order, with 9770 now earlier, but order in the ini file should not matter to the lookup. That is probably true, but worth confirming. The existing Mapping tests should keep passing unchanged, which pins down that no code was dropped.